Turning on the server view and then editing the template makes every redraw copy the whole background picture, draw the banner over it, and copy the result again for the window. With a large background this happens on every keystroke, and the editor feels slow. Redrawing the server view should cost about as much as the banner changes, not as much as the whole background. Each redraw must still give exactly what the server would send. When no script can be made, the view should show the background alone. Turning the view off should free what it holds.

Right now Serveransicht checks that the preview surface has a font, compiles the template with VorlageÜbersetzen and works out the server values with ServerWerteBerechnen. It then calls PlanZeichnen and passes vorschau.hintergrund() by value. PlanZeichnen loads the shared font, draws every call of the plan onto that copy with a Server visitor, and returns it. Each redraw therefore begins with a full copy of the background. The window code then converts the result to a QImage and copies that as well.

The full copy is needed only because nothing is kept between redraws. If the drawn picture stayed alive, I could restore it to the background by copying back just the rows the previous banner changed. That is what Bild::zurueckAuf appears to do. GdSurface::clear will use it in the same way, so I need to check that zurueckAuf really restores every row the drawing touched, text and boxes included. Otherwise leftovers would stay on screen.

I will split the drawing out into PlanZeichnenAuf, which draws onto a Bild that the caller owns. PlanZeichnen stays as a thin wrapper, so existing callers and its signature do not change. In the same way, serverZeichnen takes over the body of Serveransicht and draws into a given Bild. Serveransicht keeps its behaviour and builds its picture from a fresh copy of the background. A new Serverbild class holds the picture across redraws. I could tell a stale copy by comparing sizes or pixels, but that is unreliable or costs about as much as the copy itself. A counter is cheaper: GdSurface bumps hintergrundNummer in setBackground. When the number matches, Serverbild restores in place. Otherwise it takes a full copy and records the new number.

Edge cases. A failure after the reset has to leave the plain background. That holds because PlanZeichnenAuf returns false before it draws anything when the font cannot be loaded, and serverZeichnen returns before drawing when the plan or the values are missing. freigeben empties the picture and clears the stored number, so the next draw starts with a full copy and never restores onto an empty Bild. Serverbild always draws with GdFamilie::System, which matches the window's current call. The window can then drop .copy() and wrap m_serverBild.bild() directly. That only works if the QImage never outlives the buffer or sees it change underneath, so I need to check alsQImage and the repaint order. On toggling the view off, the window should release both.

Tests should check the following. Repeated zeichnen calls on a changing template match Serveransicht pixel for pixel, including when the banner shrinks. After setBackground, the new background is used. A failed draw leaves exactly the background and returns false. A draw after freigeben matches a fresh one.